The editor lets you Undo only the last change. There is no way to walk back through several edits, such as pencil strokes or added, inserted, replaced or deleted frames, and then forward again. Add Step Backward and Step Forward to the Edit menu, enabled only when a step is available. The history's memory cap should be user-configurable and kept between sessions in the settings file.

The window's constructor sets up the dialogs. Read_Settings and Write_Settings copy Settings_Values to and from the controls: FPS, onion skin, pixel grid. Nothing there knows about a document history. The history itself (Anim_History, with Start, Record_Edit, Back, Forward and Rebase) lives in the editing state, and the window has to connect to it in three places. First, the Step Backward and Step Forward menu items must follow whether a step exists, so the constructor hooks Anim_History.On_Change up to Show_Steps. Pushing state from the history means every edit path refreshes the menu, and nothing has to poll it after each command.

Second, the cap is stored as History_MB, so I convert it: shifting left by 20 to get bytes when reading, and right by 20 to get megabytes when writing. Values_Of already clamps History_MB to 0..Max_History_MB, and 0 means no cap. I need to check that the left shift stays inside size_t, which should hold when size_t is 64-bit, and whether writing back the cap rounds a value down. The settings tests should pin down the round trip, the default of 256, clamping, and non-numeric input.